The message builder works out, for every data item it writes, how to edit the value from the EDI attribute string, and it does this again for each item and message. The rule should be settled once when the item tables load. The builder should then follow a precompiled layout instead of walking the raw tables, with no change to the output.

Today the attribute-to-rule mapping is a private `Rule` enum and a `RuleOf` function inside the conversion source's anonymous namespace. `EditValueForEdi` calls `RuleOf(e.attribute)` on each call. `MessagePlan::Prepare` copies only a `text` flag for "X" and keeps the tags as `std::string`. I want `ItemPlan` to hold the resolved rule along with the level, group repeat data, lengths and fixed-size tag bytes. That way the builder can run from the plan alone. For that the plan header has to see the rule type, so I am moving it into the conversion header as `ValueRule` with a public `ValueRuleOf`. Keeping a second copy in the plan code would let the two drift apart.

The mapping itself stays exactly as it is. "N" and "9" give Numeric, "Y" Date, "K" Kanji, "X" Text (renamed from Alphanumeric), "B" AsIs. Anything else, including strings whose length isn't one, gives None. `EditValueForEdi` just switches on the new enum. `TagOf` converts the `AppendTag` output into `TagBytes` and gives size 0 when `AppendTag` fails. Tests should cover each attribute letter, an empty or two-character attribute, the "N"/"9" count bump when local decimals are nonzero, and the group fields: `repeats`, `placed`, `repetitionLength`.